Importing a backup with many link records makes the interface stall. While planning which links to restore, every recorded item name is validated and turned into hub and folder paths one by one, apparently on the GUI thread. With tens of thousands of records this blocks the window. The planning step should stay cheap so the interface stays responsive. Invalid names should still be refused, logged and counted as failed, and restoring should otherwise behave as it does now.

Right now planRestore walks the records and, for each one whose target app has a reached folder, calls checkItemName on the name. A bad name is logged through Log::line and added to plan.summary.failed. A good name gets two FileSystem::childPath joins, and the planned link stores the finished item and place paths. The comment on PlannedLink should say I want the check and the joins done where the link is made, off the GUI thread, since planning probably runs on that thread. makePlannedLinks is the worker loop. It already collects failures and counts summary.failed, so the validation fits naturally there.

I'll change PlannedLink to carry the name, the hub and the folder, and have planRestore only append those. In makePlannedLinks each link gets checked first. A refused name goes into failures with the same message text and adds to the failed count. Then I join item and place and keep the existing exists/place logic unchanged. I'm also moving the progress callback to the top of each iteration, because the new `continue` would otherwise skip it. That way every link, refused ones included, advances progress. plan.summary no longer gathers refusals during planning, so its comment should lose that wording. The code that turns failures into log lines still needs a look to confirm refusals get logged as before. A test should give an edited backup with an invalid name and check it counts as failed, shows up in failures, makes no link, and that progress still reaches the total.